When a user logs in and has no permission row, the main window leaves their permissions as they were, so that user can get at every command. A user with no recorded permissions should get none.

Today `logIn` passes `result.session` unchanged to `m_main->setSession`. It calls `applyPermissions` only when `result.permissions` holds a value. So a user with no permission row keeps whatever the session and main window default to, and the row being absent reads as "everything allowed." The fix I want is to build the session's permissions from `result.permissions.value_or(Permissions::none())` and always apply them. That way a missing row means no access. I also set the permissions on the session itself rather than only on the window, because the windows that check access through the session, such as the `mayEnter`/`CommandAccess::mayOpen` guards, need the same answer the menus get.

This has effects elsewhere. Any test that builds a `Session` by hand now needs its permissions spelled out, so those tests should wrap the session in an every-permission helper. New users should not end up without a row. User creation should reject any role text other than the two known roles and always insert the role's initial flags. An update should backfill the row for users who lack one. A test should pin down that logging in with no row disables every permission-gated command.